When a record refuses to enter edit mode (for example, a BeforeEdit handler throws), choosing a value from an in-place editor's drop-down gives a poor result. This applies to the pick list, the calendar and the calculator. The cell can keep showing the chosen value even though nothing was written, and moving to another cell can report the same refusal a second time. The refusal should be reported exactly once. The drop-down should close, the record should stay in browse with its stored value untouched, the editor should show what the record actually holds, and leaving the cell should report nothing further.

The neighbouring tests show that when a later pick after a refusal is written, the refusal path is already handled in some form. The case I care about is a record that never gets into edit at all. Each drop-down kind has its own accept route. The pick list takes Return on the grid, the calendar takes Right then Return sent to the calendar widget itself, and the calculator takes typed digits and Return, sometimes twice. Each of these probably pushes its value into the editor text and then asks the dataset to edit. When BeforeEdit throws, the error reporter fires, but the editor is probably left holding the picked text and marked modified. When focus then leaves the cell, the grid tries to post that modified text, the dataset refuses again, and a second "Not now" reaches the reporter.

I could silence the error on cell exit, but that would hide genuine refusals from ordinary typing. The fix belongs where the choice is accepted. If entering edit fails, the editor should drop the chosen value, reload the text from the field, and clear its modified state. The list should still close either way. All three kinds should go through one shared path so that each one does not re-solve this separately. I still need to check where each list's accept handler lives and whether they already share a commit routine.

There are some edge cases. The calculator may need a second Return if the first only evaluates the expression, so the test presses Return again only while the list is still visible. The calendar needs the key events sent to the list widget itself. Pick-list indexing has to choose a value that differs from the current one, or nothing would change. The editor must stay the same object and stay visible, not be torn down and recreated. Otherwise the comparison with the original shown text would pass for the wrong reason.

The test loops over the three kinds, each under a SCOPED_TRACE. It adds a Made DATETIME column with a stored value so the calendar has real data. It subscribes a BeforeEdit handler that throws "Not now", records the field text, opens the editor, records the shown text, and opens the list with Alt+Down. After the pick it checks five things: the list is hidden, exactly one error was reported, the state is still dsBrowse, the field text is unchanged, and the same editor is visible showing the original text. Then it moves focus to the Name column and checks that the error list still holds only the single "Not now". The test restores the previous error reporter at the end.